The "two desks, many bills each" case of the desks-at-once test always saves 1,000 bills per desk. On the file engine every save waits for the disk, so that case runs far too long. It needs a smaller default there, with the full count kept on PostgreSQL, and one environment variable that sets the two desks' count on both engines.

Today SaveBillsOfOneDate runs two fixed cases, three desks with 200 bills each and two desks with 1000 each, on whatever StoreEngine the test is parameterised with. ZP_DESK_BILLS is read as a bill count, probably for the per-desk total in another test. On the file engine each save waits for the disk, and 1,000 bills per desk makes this case slow. The three-desk case stays at 200 because that is where the deadlock showed. The busy handler that now polls every millisecond is what the file engine relies on against "database is locked", not the bill count, so a smaller count hides nothing.

I want the two-desk count to follow the engine: 1000 on PostgreSQL and 300 on the file. Whoever wants a heavier or lighter run can set ZP_DESK_BILLS, and that count then applies on both engines. The variable's old meaning moves to ZP_DESK_BILLS_EACH, so I still need to check where kBillsVariable is read and update any script or documentation that sets the old name. The SCOPED_TRACE already prints the bill count per case, so a failure shows which count ran.